Opening a template category that holds a very large folder, up to tens of thousands of templates, is slow and uses too much memory. The list builds a full widget item for every template and eagerly turns every preview into an icon, whether or not it will ever be on screen. Once the category is left, much of that memory is not given back. Showing a category should cost roughly what the visible screen shows, both in time and in memory. Emptying a large list should actually free its memory. An empty category should tell the user it has no templates, instead of staying blank.

Today QtListView derives from QListWidget. Add looks up the picture, wraps its pixmap in a QIcon through IconFor, and builds a QListWidgetItem. That item stores the key, the icon key and later the tag as QByteArray user roles, plus the caption and tooltip as QStrings. byKey_ maps each key to its item pointer. So every template costs a widget item, several copies of its name, and a decoded icon. SetIcons walks every item and rebuilds its icon. For 100,000 previews that is 100,000 decodes before anything appears, and all of it stays resident.

I want to store rows myself and let Qt ask for them. I'll switch to QListView over a small QAbstractListModel, a friend that reads rows_, and have data() build the caption and icon on demand. A row is kept compact. The key lives once in byKey_, which now maps to a row index, and the row points at that node's string. The caption is stored only when it is not a prefix of the key. The tag is stored only when it does not equal a shared folder plus the key. The shared folder is learned from the first SetTag while byKey_ has exactly one entry. Since tags in a category are folder plus file name, most rows then hold no strings of their own. RowWithKey first checks the last row, because a fill sets the tag right after adding.

Icons get decoded lazily in IconOf. QtPreview::Decode is used, falling back to the preview's Fallback picture when decoding fails. A plain QtPicture uses its pixmap. The results go in an LRU cache of list plus map keyed by picture pointer. resizeEvent sizes the cache to twice a screenful with a floor of 64, so scrolling does not re-decode constantly. For this to hold, the delegate's sizeHint must not touch the item's data. Otherwise layout would decode every preview. It therefore measures a fixed sample caption and adds one extra line height, so that two caption lines fit.

Adds are batched. Add queues ShowAdded once, and it calls beginInsertRows for everything pending. Anything that needs geometry, such as ItemRect or EnsureVisible, calls ShowAdded first so that positions exist. Clear resets the model and swaps the vectors and maps with empty ones so their capacity is released. For lists of 2000 rows or more it flips the view mode to drop Qt's internal layout vectors. On glibc it also schedules malloc_trim, after the image list has been emptied, and again shortly after a large fill is shown. An edge case is SetIcons(nullptr): IconOf returns an empty icon and the repaint shows no pictures, but the rows keep their pictures. paintEvent draws "This category has no templates." only when the list is bound and empty, so an unbound list stays blank.

Mouse handling folds Pressed into mousePressEvent, keeping the order: base press, then onMouseDown, then onItemClick if the press hit an item. I need to destroy the model safely, so the destructor clears the model before the rows go away. The header has to expose Caption, PictureOf, ItemRect and RowWithKey. It also needs small item()/count()/visualItemRect shims for tests written against QListWidget, and the decoded-count accessors.

Tests should pin down several things. Captions and icon keys must match what was added. Tags must round-trip, including ones outside the shared folder and non-UTF-8 bytes. Duplicate keys must still throw. Previews should decode correctly, including top-down and run-length bitmaps and the fallback when decoding fails. The decoded count must never exceed DecodedLimit after scrolling a large list. Finally, a benchmark should compare time and memory for large categories against floors measured with no window.